When an anchor for the shown period is added while a point on the curve editor is being dragged, the drop moves the wrong point. The new anchor might come from a committed choice or a sync from another machine. Because it sorts ahead of the dragged point, the drop applies to whatever now sits at the old position. Dropping or removing a point should always affect the point the user grabbed.

Right now the curve editor reports a drag or a remove by the index it shows, and the controller passes that index straight to moveEditable or removeEditable on the scope's anchors for curveHour_. The list can change between the last reloadCurveEditor and the drop. An observation may be committed, or a synced anchor may land, and either can slip in ahead of the dragged one. The index then names a different anchor, and the user's edit lands on a neighbour.

I'll keep a copy of the anchors as last shown in the controller. reloadCurveEditor sets it and clearCurveEditor empties it. Before a move or remove, I look up the shown anchor by value in the current editable list and use the position I find there. If the index is out of range, or the anchor is no longer present, a move just reloads the editor and a remove does nothing beyond reloading and updating the status. Reloading the editor on every change is the other option, but it would replace the points mid-drag. The test needs to add an anchor with lower luma during a drag and check that the new anchor keeps its brightness of 20. It also needs to check that the second entry takes the dropped brightness.